Recording a heat stalls when the disk is slow: each camera frame waits for its record to reach the file, so frames are lost while the disk catches up. The segment's header also takes the camera's measured rate, which can differ from what the records actually show. Recording should keep pace with the camera whatever the disk does. A write the disk refuses should stop the segment cleanly. The rate in the header should match the recorded frames.

In the frame handler, HDMI_event checks a replay_visible callback and then calls Append_Frame. Append_Frame writes the JPG record straight to m_Capture_File and tracks min and max sizes. Because the file is being moved to queued writes on a writer thread, a failed write no longer shows up at the moment of the call. It surfaces later, once the writer gets to that record. So Append_Frame has to check file.Write_Failed() before adding anything. If it is set, it calls Stop_On_Write_Failure and returns, so no record is stacked behind the one the disk refused. I would rather stop there than retry: a segment with a hole in it is worse than a segment that ends.

For the header rate, I collect each appended frame's last_Capture_delta into m_Segment_Deltas. I cap it at a fixed number of records (kRate_Records, 512) because the handler runs on every frame and the vector must not grow for a whole heat. Only the first records count. End_Segment then derives the rate from these deltas and keeps the measured rate only where the records give nothing better. The vector also has to be cleared at segment start.

The replay check moves to m_Neighbours->Replay_Visible(). Tests can then set it through a fake object instead of a loose function pointer, and a null m_Neighbours means not visible. Tests should pin down three things. A queued write failure ends the segment without appending further. The collected deltas stop at the cap. A visible replay role still stops a running segment.